Saving a file given by a relative path, such as "Qrtt.dat" in the start folder, fails under Wine because Wine treats the relative name as a folder when the file is replaced. Saving should work for relative paths the same way it does for full ones.

SaveAtomically currently resolves only link targets through LinkTarget and then uses that string directly. It checks attributes and does the replace on it. When the caller passes a bare relative name, the replace step gets a relative path, and Wine refuses it, treating it as a folder. I want to turn the target into a full path before anything else. std::filesystem::absolute resolves it against the current folder. I go through FsPath and Narrow so non-ASCII names survive the wide/narrow round trip. If absolute reports an error, I fall back to the original string rather than failing, since the old behaviour is still better than a thrown error. The helper sits in an anonymous namespace.

The ordering matters: I absolutize after LinkTarget, so a relative link target is also made full. A test should save through a relative name in the working folder and check the bytes land in that file. The bundled-data test also now wraps its Japanese-named path in FsPath so file_size sees the right name.